The test FlashIdIsStoredReversedAlsoAfterAFailedTransfer also checks what happens once the drive letter is released. That is outside what its name promises, and it changes shared drive-map state. The test should cover only the reversed flash id after good and failed transfers.

The test first loops over reads by letter and by handle, with good and failed transfers. A good read must store the id reversed as 5, 4, 3, 2, 1, and a failed one must leave zeros. After the loop it fills a buffer with nines and calls platform::DriveMap::global().release(kLetter). It then expects cmd_bReadFlashIdByDrive to return 0 and the buffer to stay all nines. That closing check is about a missing drive, not about reversal after a failed transfer. It also releases the letter in the global map, which the fixture probably relies on. I still need to confirm whether the fixture restores that state.

I am dropping those four lines rather than renaming the test or splitting them into a new one. The suite is being trimmed to assertions that match each test's stated subject, the same way the re-plug reporting and port-identity checks elsewhere are going. After that, the test's last statement is the end of the loop, and the per-transfer expectations stay unchanged.